The cycle and replay replies walk their "records" and "integrity_issues" lists through storage that is already gone. A cycle reply's record lines and a replay reply's "Issues:" section can come out garbled or crash, depending on the build. Both replies should reliably list every record and every issue from the result they are given. Handing a temporary value to the list walker should also be rejected at compile time, so this mistake cannot slip back in unnoticed.

Today `cycle_reply` loops directly over `items_of(field(r, "records"), "records")`. `replay_reply` binds `const List& issues` to `items_of(field(r, "integrity_issues"), ...)`. `items_of` returns a reference into the `Value` it is given, and `field` probably returns that `Value` by value. So the temporary dies at the end of the full-expression. In the range-for only the returned reference is kept alive, not the `Value` it points into. In `replay_reply` the reference dangles before the `issues.empty()` check even runs. `count_of` returns a number, so its calls on temporaries are fine as they stand.

The fix is to hold each field in a named local `Value` (`records`, `issue_list`) before calling `items_of`. I'd rather not change `items_of` to return a copy, since the other callers passing lvalues shouldn't pay for that. I'll also declare a deleted `Value&&` overload of `items_of` in the header, so any remaining or future caller passing a temporary fails to compile. I still need to build everything to find other call sites it flags. While in the loop, I'll take `item.as_object()` once into `rec` instead of repeating it per field.

Tests should run the cycle and replay tools and check the record lines and the issue lines. For that, the fixture's tool list needs the trace, chain, portability and maintenance families, which probably hold these tools.